The scene frame benchmark times drawSceneFrame on the null driver, but each recorded call allocates strings for its interface and method names and copies every vertex and index a draw is given. That bookkeeping is not the engine's work, yet it inflates the per-frame time. Benchmarks need numbers that reflect the engine, while tests that inspect draw payloads keep their data.

Today every RecordedCall owns std::string copies of interfaceName and method. A draw's payload holds its vertices followed by its indices, so large draws cost real copying. The record is emptied outside the clock, but the recording itself happens inside it. I'm making both names std::string_view, which works only if every place that builds a RecordedCall passes names that outlive the record, probably string literals. I still need to check each construction site. To look up `failures` by a string_view without building a temporary string, I'm giving the map std::less<> so find is heterogeneous.

For the vertices, I'm adding a setting to NullDriverSettings, defaulting to true so existing tests see the same draw payloads. The benchmark turns it off in setUpNullDisplay. When it is off, a draw's record drops both vertices and indices. Other payloads, such as viewports, matrices, materials and clear rectangles, should stay. Comparisons like call.method == "SetTexture" still compile, but code that pushes a method into a vector of std::string needs an explicit conversion. Tests should check that draw payloads are empty with the setting off and unchanged by default, that arguments are still recorded either way, and that injected failures still match by method name.